Saving an item list builds the whole text plus container in one memory buffer before writing it, so large lists need a lot of memory at once. Saving should stream the encrypted container to disk piece by piece, with the same file format and atomic replacement.

Today SaveItemList estimates a size, builds the whole text into one string after a reserved header, seals it in place, and hands it to WriteFileAtomically. To stream instead, I write enciphered pieces as they fill up. But the container's 4-byte header holds the payload size, which I only know at the end. AtomicFileWriter can only append through Write, so I need a way to go back and overwrite the header before Commit.

I'm adding WriteAt, which uses pwrite at an explicit offset. That way the append position Write depends on does not move, and I don't have to seek back and forth. It loops on short writes, retries on EINTR, and reports other errors through Fail, as Write probably does. A closed descriptor throws like a write error. A test should stream a list, reopen it with the existing loader, and check that the contents match. It should also pin down that WriteAt does not disturb later appends.